In the main window's bottom panel, a long movie title can force the window wider than the user set it. The current-position text and the track area do the same. That should not happen. The window's width should belong to the user. Titles and labels that don't fit should simply be clipped. The bottom panel should also sit a little tighter against its frame, so there is slightly more room for the texts.

Today CreateBottomPanel builds PanelBottom with a fixed height and a QVBoxLayout whose margins are 3 on every side. LabelTitle has a fixed height of 17 but keeps the default size policy. LabelCurrent is added to the info row with stretch 1, and PanelTracker also keeps the default policy. With default policies, a QLabel reports its text width as its minimum size hint. A long title therefore raises the minimum width of the whole layout chain, and Qt widens the window to match. LabelCurrent and PanelTracker push outward the same way.

I could elide the title text by hand and recompute it on resize. That adds code and state when the stated wish is only to clip. So I'll give LabelTitle a horizontal Ignored policy, keeping Fixed vertically to match its fixed height. I'll give LabelCurrent and PanelTracker Ignored horizontally and Preferred vertically. Ignored makes the layout disregard their size hints in that direction, so they take whatever width is left over. I'll leave the other labels in the info row (LabelDuration, LabelPositions) alone, since their content is short. I'll also drop the bottom layout margins from 3 to 2, as the task asks for more room.

Edge cases: a title containing an ampersand must still display literally. The narrowest window should still show the fixed-width PanelButtons. The new window test probably checks labels, title text and button states across play states. Still worth pinning down: loading a very long title leaves the window width unchanged, and the label text stays complete even when clipped.